When a template database fails to copy to its working location at startup, the user sees only the generic "init failed" message. The message should also include the reason the copy failed, such as a full disk or a write-protected drive, so the user can fix it.

Today Startup::run copies the passenger template first, and copies the freight template only if that worked. It keeps just a bool from CopyResult::ok(), so the reason the copier returns is thrown away and texts::InitFailed is shown bare. I will keep the CopyResult itself, letting the freight attempt overwrite it. Then, whichever copy failed, its reason reaches the single message. That keeps the "one message either way" rule.

When the reason is empty, the message stays exactly InitFailed. Otherwise I append the reason after a blank line ("\r\n\r\n"). This matches the ResetFailed change in ScenarioService::InitTempDatabase, so both paths read alike. The Startup test should check three things. The copier's fake reason should name the destination. The text should be InitFailed plus the reason of the last attempted copy. The Confirmation kind and Ok button should be unchanged.